The screenshot option writes its PNG through a separate writer of its own instead of the engine's image code. Screenshots should go through the engine's image writing, refuse a target that does not name a .png file, and report a clear reason on failure.

Right now AppController::writeScreenshot takes the captured frame, or falls back to _view->readPixels, and hands it to writeRgbaPng from app/PngWriter.h. I want to drop that dependency and build an engine::Image from the RGBA bytes with initWithRawData, then save it with saveToFile. I'll pass false as its second argument so the alpha channel is kept and the frame is written as read back. I'll expose this as a static AppController::saveScreenshot taking path, size, pixels and an error string, so a test can call it without a view. The image writer picks its format from the file name, so I reject a path with no ".png" in it instead of silently writing some other format.

Edge cases: a width or height of zero or less, a buffer whose size is not width × height × 4, or initWithRawData failing all give "no frame to write". A failed save gives "cannot open or write" plus the path. The header promises the file is replaced at once and never left half written. That depends on how saveToFile writes, which still needs a look. Whether PngWriter is still used elsewhere also needs checking before it goes. Tests should cover the size mismatch, a non-.png path, a successful round trip that keeps alpha, and the error text for an unwritable location.